The twenty-zone building session test stops once every strip is connected. Nothing checks that the designer can go on to evaluate and calculate the network on that drawing. Nothing checks either that the results survive closing and reopening the project. This is the ordinary workflow on a real building, so a regression in building the trees, numbering the nodes, sizing the pipes or reloading the analysed networks would go unnoticed. The session should carry on through evaluation, calculation, reopening and recalculation, and each step should give consistent results. The test setup should also stop repeating the installation and strip-drawing boilerplate that other network tests need too.

Today the fixture derives from CanvasFixture and sets everything up itself. It installs the pipe and strip extensions, points ARCHIVIOTH at the Calidorane archive, sets the unit and snap steps, and uninstalls both extensions in TearDown. It draws the strips by walking every DatiCalidorane ID and calling DisegnaStrisce. There is also a StrisceSerie helper that reads D-series strip centres, and the test no longer needs it. Other tests that exercise the network calculation will need exactly the same setup. So I move it into a shared SessioneRetiFixture that offers DisponiStrisce. This fixture then only calls the base SetUp and sets its view.

The network code can now build its trees from the drawing and calculate them, so this session is the natural place to check it end to end. I start the evaluation the way a user does, with button 0 of tlbCalcoli. The prompts get a "yes" through Prevedi(rSi). I skip the first message with mid(1) and expect the rest to be texts 356, 357 and 687, in that order.

For the supply and return trees (0 and 1) I walk every segment with PerOgniTratto. Terminal segments must number 10·3 + 10·3. Their far-node TEXT must all be "A" on supply and all "R" on return. The node numbers drawn on the NUMERIANDATA or NUMERIRITORNO layer must be exactly 1 to nodi+1, each once. I sort both lists because the entity order is arbitrary. Tree 3 must hold one header segment per D-series strip, 10·3·2 of them. DatiTubiCalcolo must have exactly one row per segment across all five trees.

For the calculation I set every line's PortataLinea to 120 so the expected flows are easy to check. A Calcola helper clears earlier results on the five trees with AzzeraCalcoliPrecedenti, fully when it is a Calculate and only for trees above 2 when it is a Recalculate, then runs CalcolaRete. After a full calculation no message may be shown. No supply or return row (TipoDiRete 2 or 3) may lack a DN or have a non-positive flow or pipe drop. The 60 header rows (5 and 6) must have a pipe drop. PortataPompa must equal 60 × 120, and both pump heads must be positive. I keep a snapshot of every row's results, ordered by ID_Tratto and joined with ';', to compare later.

The risky part is persistence. After the close and reopen the test already checks that pipe lines survive. I then check that tree 3 still has its 60 headers and that DatiAnalisiReti has as many rows as DatiTubiCalcolo, which shows the analysed networks were stored. To show that a Recalculate really recomputes and does not just leave old values in place, I zero Portata, DPTubo and DPValle first. After Calcola(false) the results must match the snapshot exactly. That also catches hand corrections or chosen pipes getting lost on reload.

One edge case is that the string comparison is exact. It relies on the calculation being deterministic over the same stored trees, and that is the property I want to pin down anyway. The test now needs the graphic-record and TrattoRete headers and no longer needs the extension and pipe-command includes.